The database messages (save failed, checker write failed, record file taken, import conflict, database in use) live in their own text table inside the database component. Meanwhile the upgrade window needs translatable notes of its own. Every user-facing string the app writes itself should come from one shared, per-language source in core, so the component and the GUI read the same texts.

Right now the database code and its tests build their messages with databaseText(DatabaseText::...) from Component/DatabaseTexts.h. TDBMower::SaveRecordAs, TDBMowerList (SetAside, CreateRecord, AddRecord, Load), DatabaseLock::inUseMessage and importDatFile all call it. Core can't depend on a component, so the upgrade note can't reach that table. I'm moving to a core-level appText(AppText::...) catalogue. Names that only made sense under a database scope get fuller names: SaveFailed becomes RecordSaveFailed and InUse becomes DatabaseInUse. CheckerWriteFailed, RecordFileTaken and ImportConflict keep their names. I'm not merging these into the numbered message catalogue, because those are fixed message numbers and these are the app's own strings.

Every caller and test has to switch its include and enum together, since a leftover DatabaseTexts.h include would break the build. In this test, the unwritable-create case should still check for exactly one box whose text starts with the record-save-failed text, and for no entry, no window, no record file and no checker entry. The import and dialog tests do the same. A status-form test should walk every language and check that the upgrade note is shown.